Walking over the records is slower than it should be. Every call that locks or unlocks a byte span reads the lock clock before its first attempt, even though almost every lock is granted at once. That adds a clock read per record. Locks that succeed immediately should not pay for timing at all. Retries after contention should still be bounded by the same timeout.

Right now lockSpan calls lockTicks() on entry to seed the retry window, before it has tried to lock anything. It does this for unlocks too, which never retry. The value only matters when lock() reports a cause that shouldRetryLock might accept. Unlocking, success, LockNotSupported and Generic all return without ever reading it. I will hold the start tick in a std::optional and read the clock only on the first failure that could be retried. After that the same value serves every later attempt, so the window stays fixed across retries. The unlock path keeps returning fileErrorCode(c) at once.

The window now opens one lock call later than before. That is a small shift, and I will say so in a comment. I prefer this to caching the clock elsewhere or dropping the timeout, because the retry behaviour stays as it is. A test should check two things. A lock that succeeds at once never reads lockTicks. Under contention, retries still stop and return the file error once shouldRetryLock says no.